When a top-level window is given an owner with SetWindowLongPtr(GWL_HWNDPARENT), it moves above its new owner in the z-order, and hit-testing agrees. The screen does not. If the owner used to cover part of that window, the overlap keeps showing the owner's pixels until something else repaints it. SetWindowPos already repaints the windows whose stacking changes when owned windows are lifted with their owner. Changing the owner should refresh the screen the same way, so that the window that is now on top is also the one you see.

In SetWindowPosImpl, a top-level z-order change copies S.TopLevels into Before and calls ZOrderInsert. If the list changed, it removes W from both the old and new lists and collects every other window whose slot is different into Restacked. After the moved window's own old and new rects are marked, it marks the rect of each visible or RedrawOff window in Restacked. This covers owned windows that come up with their owner. The comparison lives inside SetWindowPosImpl, though, so any other path that reorders TopLevels gets none of it. Changing the owner through GWL_HWNDPARENT is such a path, and it can lift a window over its new owner with nothing marked dirty. That matches the symptom: WindowFromPoint already returns the owned window while the pixels still show the owner.

I'll move the comparison into a free function, MarkRestacked, that takes the order from before the change and the window to leave out. The function reads the current TopLevels itself, drops the moved window from both lists, and marks every window whose position differs and which is visible or has RedrawOff. SetWindowPosImpl then keeps only the snapshot, in ZBefore, and calls MarkRestacked where the old loop ran, and only when ZChanged is true. That keeps the visibility test at the same point as before. I prefer this to having the owner-change code route through SetWindowPos or copy the loop, because one comparison keeps both paths in agreement. The owner-change code probably still needs to take a snapshot before it reorders and call the helper afterwards, and I need to check where it does its reordering.

One difference is when the new order is read. Before, it was read right after ZOrderInsert. Now it is read at the marking step, after the move and size handling. Unless something in between changes TopLevels, which I should confirm, the result is the same. The moved window is left out on purpose, since its own rects are already marked. The check that I is at least Before.size() covers an order that grew.

A test should make two overlapping visible popups, with the later one on top, and paint them different colours. It should then give the lower one the upper as its owner, process messages, and check both that WindowFromPoint in the overlap returns the owned window and that the pixel there shows its colour.